Writing contact-history notes for every person in a query result can take a long time, and today nothing shows that work is going on or how far it has got. The busy window with one progress bar should count the notes as they are written. It must always close when the loop ends, including when an error ends it. It must also draw no more often than it needs to, so a loop of thousands of quick steps does not spend its time redrawing. The folder-merge progress should keep behaving as it does now.

The only one-bar busy-window loop today lives in a private progress class in the folder-merge code. It creates the window with the form as parent and centres it over the form's outermost window. It shows it, handles events without input and starts the animation. Every step sets the text, moves the bar and handles events again, and the window is deleted in Finish. That class is local to one file, so the contact-history loop cannot reuse it. It also redraws on every step. I will move it next to the busy window as two RAII helpers. The first owns one window for its lifetime. The second wraps it with Start, Step and Finish, and the merge class and the contact-history loop both use it. The window now gets the outermost window as its parent, not the form. CenterOver leaves its own geometry maths to a shared centring helper, which probably does the same child-form mapping and still needs a check.

Steps are throttled with a timer. A step draws only if nothing has been drawn yet, if DrawInterval has passed, or if it is the last one. Steps that are not drawn are counted and applied as several Step1 calls the next time a draw happens, so the bar still reaches the total. Since handling events may delete the window, I keep it in a QPointer and check it before starting the animation and when stepping. Start calls Finish first, so a repeated start replaces the window instead of leaking it. The contact-history loop also calls Finish in its catch block, before any message appears.

Tests should pin down three things. The last step is always drawn, and the bar ends at the step count. Quick steps within the interval do not redraw. And the window is gone after Finish, after destruction, and after the owner deletes it while events are handled.